Some serial lines echo back everything the program writes, either whole or with a byte lost, changed, doubled or a noise byte inserted. On such a line `key` and the turnstile poll should still finish normally and report the controller's real answer. The trace file, and the simulator's log, must also never show the key in the clear. Echoed key bytes count as received data, so they must be hidden in the same way as the key bytes the program sends. This matters because echoing adapters are common, and a trace is often handed to someone else.

The CLI tests run `key` and the poll against the simulator, but they never use a line that echoes. The parser now skips an echo of the last write that comes ahead of the answer, even one with a fault, and its own tests cover that. What nothing yet checks end to end is the whole path. That path is the command's exit code and printed line, the answer landing at the end of what was received, and what the trace records for the echoed bytes. The echoed key write comes back on the received side. If the trace masks only what is sent, the echo would put the key into the trace unmasked. The trace writer probably needs a look for this.

I want one data-driven test, `echoingLine`, that starts the simulator with `--echo` and a fault shape. The key rows use the 17-byte write, where byte 6 is the key's first and byte 17 its last. The shapes are exact, a key byte lost, the last byte changed, a key byte doubled, noise inside the key, and a head byte lost. The poll rows are exact, a byte lost, a byte changed, the first byte doubled, and noise. For each row the test checks exit code 0 and the expected line: OpenLine(osKeyMFOk) for the key and TurniketLine(tsOk) for the poll. It also checks that the received bytes end with "OKOK1OKOK2" or "NIKET".

For the trace, I parse each line with ParseTraceRecord and keep only Received records. I join their bytes and build a parallel list of per-byte mask flags. A record with no mask counts as all unmasked. Comparing against the key at fixed positions does not work, because a lost or doubled byte shifts the echo and a changed byte no longer matches. So the check is looser. No two neighbouring received bytes may both be unmasked and both belong to the demo key's byte set. That set is A0A1A2A3A4A5 sent nibble by nibble, which gives 5A F0 5A E1 and so on. A single leaked key byte can pass by chance, but a run of the key cannot. The check still holds when faults move bytes around.

The simulator's transcript is checked too: it must not contain "5A F0 5A". If the simulator logs received bytes plainly, that log has to change as well. The test needs trace_record.h for the record type, TraceDirection and HasMask. For the key rows it passes the demo key file, and it writes the trace into a QTemporaryDir.

The head-byte-lost row matters for a reason of its own. The echo may then no longer look like the write, and the answer still has to come through. The parser's tests also use key blocks whose bytes look like answer letters, such as 4B for K. That stays a parser-level concern, and this test only uses the demo key.